Copying or moving files after the "Copy/Move following files and folders ?" question always runs right away, and the caller is stuck until it finishes. Users want a third answer, Queue, that runs the operation after whatever is already queued on the target's drive, so big transfers to one disk go one at a time instead of competing. Some callers also want to start a confirmed copy or move and return at once, letting it run as a program job. The question must also cope with its owner window being closed while it is open.

Today `confirmThen` checks that both folders exist and that the names lie inside the source. It then builds a `QMessageBox` on the stack with Yes and No buttons, calls `exec()`, and treats anything but Yes as a refusal. On Yes it sets the current directory to the source and calls `run`, which waits for the operation and reports `ok && !aborted`. There are only two answers and one way to run: block until done. Nothing lets the user put the work behind other work on the same drive, and nothing lets a caller hand the work off and go on.

The question itself is also fragile. `exec()` runs a nested event loop. If the owner is closed during that loop, the stack box is a child of a widget that is being destroyed, and the code reads `clickedButton()` afterwards. I will build the box with `new`, hold it in a `QPointer`, and wait with `waitForDialog`, the same way the reworked `AskFileOpQuestion` does. If the pointer is null afterwards, the dialog went away with its owner and I answer No. Otherwise I read the clicked button and delete the box myself. A small `confirm` helper returning `Confirmed::No`, `Now` or `Queue` keeps `confirmThen` readable. The new button gets the object name `cmdQueue`, the ActionRole and a tooltip, next to the existing `cmdYes` and `cmdNo`. Yes stays the default and No stays the escape button. Escape or closing the box clicks No, the escape button, so the result is No.

For the non-blocking path, I could write a second copy of `confirmThen`, but the folder checks, the `inside` filtering and `QDir::setCurrent` would then be duplicated. Instead I add a `wait` parameter that defaults to true. Existing callers such as `ConfirmMoveItems` keep their blocking behaviour, and a new `StartConfirmedCopy` passes false. I build one `FileOpRequest` with the trailing-slash target path. If the answer is Queue, or `wait` is false, it goes to `StartFileOperation` with the queue flag set only for Queue, and the function returns true. Otherwise `run` gets the same request fields and delay 0 as before.

One meaning changes. For a queued or non-waited operation, true now means "started" or "queued", not "finished without error". A queued operation is never waited for, even when `wait` is true, because waiting behind other jobs inside a dialog flow would block the caller for an unknown time. Callers that refresh views after `ConfirmMoveItems` probably need a look. Once the user picks Queue they may refresh before the move happens and should rely on the job's completion instead. The current directory is still set before either path, so relative handling stays as it was.

Other pieces have to line up. `StartFileOperation` must accept a request plus a queue boolean and key the queue by the target's drive, through the job registry. `StartConfirmedCopy` needs a declaration in the header. `<QPointer>` must be included. Callers that want fire-and-forget behaviour, such as a panel drop, can then switch to the new entry point.

Tests should pin down several things. The dialog has `cmdYes`, `cmdNo` and `cmdQueue`, with Yes as default and No on escape. Clicking No or pressing escape returns false and starts nothing. Destroying the owner while the question is open returns false without crashing. Queue returns true at once and creates a queued job. Yes with `wait` false returns true before the copy completes, while Yes with the default still blocks and returns the operation's real outcome.